When the session manager asks the program to save before log-off, the program ends its session. If that save fails, the exception escapes into the session library's C callback, which is not allowed. A failed save at log-off should never escape there. The user should still see the error message once the request has been handled.

Right now the commitDataRequest handler calls mainWindow.endSession() directly. That signal is emitted from inside the session management library's C callback. Ending the session can throw, for example when a temp picture cannot be written, and a C++ exception unwinding through C frames is undefined behaviour. I have to catch the failure inside the lambda. Showing the error at that point would mean opening a dialog while the session callback is still on the stack, so I take the message text from what(), copy it by value, and post it with a zero-delay QTimer::singleShot targeted at mainWindow. VistrelApplication::showError then runs from the event loop after the callback has returned.

I only catch std::exception. Anything else still needs a look. The termination-signal handler calls endSession the same way, so I should check whether it can throw too. A test should make endSession throw from a commitDataRequest and check two things: nothing propagates, and the error is shown once the event loop runs.